Paragraph spacing read from RTF comes out wrong once the document is laid out on our twips page. Space before and after (\sb, \sa) ends up far larger than the twips the file asks for, and tab stops are off in the same way. Indents are fine. Spacing, indents and tabs should all land at their twips positions on the page, and writing the document back should give the same \sb and \sa values. Reading large documents also needs to stay fast.

Today `Word` stores `\sb` and `\sa` straight into the block's top and bottom margin as twips, just as it does for `\li`, `\ri` and `\fi`. Qt does not treat these the same way. It takes indents in layout-device units, which are twips here, but it keeps paragraph spacing (and tab stop distance) in units of its default resolution and scales them to the device. So raw twips in the spacing margins get multiplied on a twips device. The fix is to divide the clamped twips value by the number of twips in one such unit, which `TwipsPerSpacingUnit()` now provides. Indents stay as they are. The clamp to `MaxTwips` still applies before the division. The writer has to multiply back by the same factor so that `\sb`/`\sa` round-trip. The tab stop distance set in `PrepareRichDocument` needs the same scaling, and the test signature should compare spacing converted to twips and rounded.

While I'm in `Run`, I'll also address speed. Each cursor insertion on its own costs time that grows with the paragraph, so I'll wrap the whole parse in one `beginEditBlock`/`endEditBlock`. The scratch document in `ReadRtf` is thrown away after its fragment is copied, so recording undo steps there is wasted work and I'll disable undo/redo on it. A test should lay a document out on a page and check that `\sa720` and `\sb360` give gaps of 720 and 360 twips, that `\li1440\fi-720` starts the line at 720, and that a tab lands at 720. It should then check that `WriteRtf` emits the original control words.